Text extraction from damaged or non-Western Word binary documents goes wrong in three ways today. In Word 6/95 files, 8-bit text is always decoded as Windows-1252, so Cyrillic, Greek or Central European documents come out garbled. A single corrupted character position in the piece table can throw away the rest of the document. A damaged property-run length in front of the piece table makes the table impossible to find. Text should decode in the document's own code page, and one bad byte should cost as little text as possible. Word 97 and later must keep decoding exactly as now.

Three separate problems lead to the same result: text that is lost or wrong even though the stream still holds it. I'll start with decoding. `ReadCharacters` sends every compressed byte through `Windows1252ToChar16`. That is right for Word 97, whose 8-bit pieces are always 1252. Word 6/95 stores 8-bit text in the code page of the document's language, so a Russian Word 95 file comes out as Latin-1 mojibake. The FIB carries the language id at offset 6, which `ReadFib` does not read yet. My plan is to store it as `lid`, build a 256-entry table once in `ReadWordText`, and pass it to `ReadCharacters` from both call sites: the piece path and the FIB-range fallback. For Word 97 the table is fixed to 1252. For older files it comes from the language's code page. I still need to check whether a language-to-Windows-code-page mapping and a single-byte table builder exist in the project. If they don't, both need writing: `WindowsCodePageOfLanguage` and `SingleByteCodePageTable`.

The second problem is how `ParsePcdt` handles a damaged CP. If one CP in the middle holds a corrupt value, the piece before it gets a huge or wrong end and the piece after it has `cpEnd <= cpStart`. The loop drops only the second piece. When a CP is too large, `ReadWordText` then reads the first piece up to the clamped end, sets `done` there, and skips every later piece as `cpStart < done`. The result is garbage plus lost text. Clamping to the next CP would still read the wrong bytes. A better guide is that consecutive pieces usually sit back to back in the stream. The preceding piece's length can therefore be recovered from the difference between the two pieces' fc values, divided by the preceding piece's character width.

So for lenient fits I'll read the CPs into a vector and mend any entry that is out of order with both of its neighbours. The guess is only accepted if it lies strictly between them. Otherwise the entry is set to `UINT32_MAX`, and both pieces beside it are skipped instead of being read wrongly. Some entries are left alone: those whose neighbours are themselves out of order, and those whose predecessor is already marked. The first and last CPs are never touched, and `cps[0]` must still be zero. If fcHere is not past fcBefore, the guess is zero and the CP is marked. I'll pull the fc decoding into `PieceBytes` so the mend and the main loop share it.

The "mostly rises" sanity check has to move before piece building, because pieces are no longer a proxy for rising pairs. It will count rising adjacent CPs, with a one-step allowance in the threshold, since one damaged CP breaks the rise in more than one place. `Fit::Exact` stays strict. It requires every pair to rise and the last CP to match the character count, and it never mends. The stream-size check for Exact stays as it is.

The third problem is in `ReadPieceTable`. It skips property runs by their stored lengths, and a corrupt length lands on the wrong byte. The piece table always ends the CLX. When the position reached is not a type-2 byte whose lcb ends exactly at the CLX end, I'll scan for the first such byte that leaves room for a minimal table. That is cheap and hard to match by chance. Separately, the compound-file recovery allowance `kMaxMarkHolders` goes from 4 to 8.

Tests should cover several cases. A Word 6 file with a Cyrillic lid decodes to Cyrillic. A Word 97 file ignores lid. A piece table with one corrupted middle CP on contiguous pieces yields the full text. A corrupted CP between non-contiguous pieces drops only those two pieces. Exact fit still rejects a table with any non-rising pair. A CLX whose property-run length is damaged still yields its piece table.